Loop values in a batch run are substituted into a statement's arguments with no limit. Long values, or several loops multiplying them, can blow a statement up to an enormous size. Instead, a statement that would grow past about a million characters should not run, and the run should stop with a clear "Err:" line naming the line.

Today substituteLoopVars walks cmd.args and replaces every loop token with loop.current in place, returning nothing. Neither echo nor the command path in execNextLineSlot can learn that the expansion got out of hand. Loop values are arbitrary text, and one argument may hold the token several times or tokens of several loops, so the total grows as count times the size difference. I make substituteLoopVars return bool, with a static constexpr maxSubstitutedLength of 1 << 20. I build the result in a copy and count occurrences before replacing, tracking the total in qint64 so the check itself cannot overflow. cmd is left untouched on failure.

I count the way replacement works: the search resumes after the token, since inserted text is not searched again. echo must return bool too. A new endRunOnLongStatement clears running and logs the first physical line of the statement, which means remembering where continuation joining began. Tests should pin that a result of exactly the limit passes, one character more ends the run, and cmd is unchanged.